When a stylesheet module is imported twice (main imports x, then y, then x again), the second import of x should rank above y (XSLT 1.0 §2.6.2), so all of x's global variables and parameters should end up with x's values. Today a variable in x that refers forward to another of x's variables can see y's binding instead. With x and y each declaring a = concat($b,'1') and their own b, the output should be "x1x". Top-level references must follow import precedence consistently.

Right now KTDeclarationExecutor::Start handles the second import per declaration. When a top-level node is already in Evaluated(), it keeps the binding if the owner map still names this parent. If another module has replaced the binding, it drops the node from Evaluated() and evaluates it again. That works declaration by declaration, in document order. It breaks on forward references. When x's a is evaluated again, its reference to $b reaches x's b. But b is still listed as evaluated from the first import, and the live binding for b is y's. So a picks up "y", and b only goes back to x afterwards.

The fix is to unbind the whole module before any of its declarations run. I'll do this in KTStylesheetExecutor::Start, right after ResolveIncludes. For each element child whose declaration record is an xsl:variable or xsl:param and which is in Evaluated(), it will:
- remove the node from Evaluated(),
- erase the name from both GlobalVariables() and GlobalParameters(),
- erase the name from both owner maps, whoever holds it.

After that, references among x's declarations evaluate afresh and see x's own values. Early exit on an empty Evaluated() keeps imports cheap while nothing has been evaluated yet.

With that in place, the declaration executor's check can shrink back. If the node is in Evaluated(), it was evaluated early because something referred to it, so it just sets the flag and finishes. The ownership comparison goes away. I still need to check that included declarations appear among the stylesheet's children at this point. A test should import x, y, x, where a refers forward to b, and expect "x1x".